The passwords dialog shows all of its text as bare Russian string literals: the window title, the group box, the form labels, the buttons, the field names used in input-error prompts, the error prefix and the success message. Nothing flags these as user-facing, so tooling that gathers text for translation or review cannot find them. The other service dialogs are getting the same treatment. Every visible string in this dialog should be recognisable as user-facing text, while what the user sees today stays exactly the same, word for word.

At the moment `PasswordsDialog` hands plain `const char*` literals to `CommandDialog` for the title, to `QGroupBox`, `QFormLayout::addRow` and `QPushButton`, to `app::WireField` as the name of the field being checked, to `JudgePrefixed` as the prefix of the error message, and to `ctx_.prompt.showSuccess`. These are all strings the user reads. In the source, though, they look no different from internal literals, so nothing can reliably pick them out as the dialog's visible text.

I plan to wrap each of them in `Tesmar::mark(...)` and change nothing else. The other dialogs are converted the same way, and some of them use it in `constexpr const char* kTimeout = Tesmar::mark(...)`. So `mark` probably gives back the same narrow literal at compile time, a marker that does no work at run time. That is the reason I prefer it to `tr()` here. Inside a dialog `tr()` would be available, but it returns a `QString`, so it could not be used in those namespace-scope constants. It would also change the argument types going into `WireField`, `JudgePrefixed` and the form calls, which I would then have to check one by one. Using one marker that keeps the types gives the same form in every file and leaves the behaviour untouched. I still need to check that the parameter types of `WireField` and `JudgePrefixed` accept whatever `mark` returns.

Some details need care. The field names given to `WireField` should stay the same text as the labels in the form, so that a prompt about a bad value names the field the way the user sees it. "Пароль администратора:" appears in both places, and so do the three "Новый пароль …" labels, and I wrap each occurrence with the same literal. The error prefix "Ошибка установки паролей: \n  " ends in a newline and two spaces, which `JudgePrefixed` presumably puts in front of the registrar's text. That tail has to stay exactly as it is inside the marker. The call `password_->setMaxLength(6)`, the echo mode of `newAdmin_` and the wiring to `link::SetModePasswords` are not touched.

The job is wider than this file. `PaymentTypesDialog`, `DateTimeDialog`, `FactoryNumberDialog`, and probably the remaining service dialogs, get the same wrapping, including table headers and shared constants like `kTimeout`. The header that declares `Tesmar::mark` has to be reachable from each of these files. Since no include changes here, I should confirm it comes in through an existing header. Format strings such as `"dd.MM.yy"` and style sheets are not user text and stay as they are.

A test should make sure the dialog's title, labels, button captions and messages are exactly the same as before. It should also check that the error prefix keeps its trailing whitespace and that a `WireField` failure still names the field with the label's text. If the project has a string-extraction step, it is also worth checking that every literal in this dialog now shows up in its output.